When the app is started with a --display option that picks a different X display, WebKit's helper processes still connect to whatever the DISPLAY environment variable names. The web content then renders on the wrong display or fails. The helpers should use the same display GTK opened.

Right now Shell::start only checks that gdk_display_get_default() returns something, and calls fail_and_exit if it doesn't. Once the check passes, it does nothing else with the display. GTK honours a --display option when it opens its connection, but WebKit spawns its own helper processes, and those probably open the display themselves from the inherited DISPLAY variable. So the helpers can end up talking to a different X server than the shell window. The simplest fix is to keep the GdkDisplay pointer, ask it for its name with gdk_display_get_name, and write that name into DISPLAY with g_setenv, overwriting any existing value. This has to happen before any web view spawns helpers, which Shell::start looks early enough for.

I only do this when GDK_IS_X11_DISPLAY holds. For Wayland or other backends, the name is not an X display string, and putting it in DISPLAY would be wrong. I also guard against a null name. The X11 check needs gdk/gdkx.h, and that probably means the build has to link or require the gdk-x11 pieces, which I still need to check. A test should start the app with --display pointing at a non-default X server and confirm that DISPLAY afterwards equals that name. It should also confirm that on a non-X11 backend DISPLAY is left untouched.